The fuzz run and the tournament tests check chip totals and stalls. They never check what the table shows between events: which buttons the human is offered, which board cards are up, whether folded hands are put away, and where the dealer button sits. A display bug can slip through unnoticed. The wanted outcome is that every run checks the table's visible state each time the event queue runs dry.

Today fuzz_run does three things. It lets the random user act. It stops with a problem if the game stalls. Once the random phase ends it hands over to play_to_end with the calling human, and the only check there is whether the game stalled or ended. Nothing looks at the visible table between actions. The audit already watches every event for chip changes, but it has no hook for the moment the table is idle. That idle moment is when the panel and board should be settled, so the visible checks belong there.

I'm giving the audit a check for that moment and calling it from every place a run rests. In fuzz_run that means after each random action, and in the per-step callback passed to play_to_end. The other tests that already pass a callback add the same call. The check has to do nothing before the audit has started or once the app has ended. A hand that is over must show no panel control. During the human's turn, Call should appear only when the human owes chips, and Check only when nothing is owed.